The heat pump output model can report negative powers. When a unit's table rows are extrapolated beyond their range, for example a brine/water unit at a source temperature colder than any row, the straight line through the rows can drop below zero. Then the source power, electric power or heating power comes out negative, and the spread correction can push a value negative too. A real unit never delivers or draws less than nothing, and these values feed later energy and cost sums. Every operation of the output model should give at least zero. A value that is not a number should still reach the caller's check.

Today the output operations in CWPumpe2 compute straight lines and pass the result back unchanged. GetLeistung takes the row below and the row above the source temperature and calls interpoliere. When the temperature lies outside the rows this extrapolates, and with steep rows the result crosses zero. GetLeistungInvLuft and GetLeistungInvAbluft place the electric or source power on a line between the two speeds or sides, scaled by the demanded heating output. They also return a side's value directly when the two heating outputs are equal. Korrektur scales electric power by k = 1 / nenner, or subtracts (k − 1) times the electric power from the source power. Whenever k is above 1, because the circuit's spread is smaller than the table's, that subtraction can take a small source power below zero.

The cause is that linear extrapolation has no floor. I could clamp inside interpoliere, but it is a general helper and may serve other quantities where a negative result means something, so I won't touch it. Clamping only in leistung, the caller on top, is also not enough. The operations are called on their own, and Korrektur itself calls GetLeistung, GetLeistungInvLuft or GetLeistungInvAbluft to get the electric power it subtracts with. A negative electric power there would make the source correction go the wrong way. So each operation clamps its own result at every point where it writes wert.

I'll add a small helper in the anonymous namespace that returns 0 for anything below 0 and passes everything else through. It is written as "wert < 0 ? 0 : wert" on purpose, so a NaN fails the comparison and stays NaN. Clamping it to 0 would hide missing or broken data that callers are meant to catch. That ties in with the finite checks being added to the rounding, string and cost helpers. The clamp goes at each assignment: the single-row and interpolated results in GetLeistung; the equal-output, heating and interpolated paths in both inverter operations.

Korrektur has several early returns, so a clamp at each of them would be scattered and easy to miss later. I'll move its body into a lambda that returns the corrected value, with "return wert" where it used to return early. Then one statement assigns the clamped result. As a side effect, the paths that do no correction also clamp the incoming value. That includes a source power for media types 1 and 4, and exhaust air with a negative flow or load. That seems right, since the rule is that no operation returns a negative value. The ThrowFehler for a bad nenner still fires inside the lambda.

For edge cases: the heating path in GetLeistungInvAbluft already limits x to the range between hNiedrig and hHoch, but those side values come from extrapolation too, so x still gets clamped. A value of exactly 0 stays 0. I don't expect any other operation to need the guard, but the remaining callers of these methods should still get a look in case one relies on a signed result.

The test should give rows whose lines fall below zero when extrapolated. One fixed-speed brine unit has a steep source power and flat electric power. A second has a falling electric power. There is also an exhaust-air unit whose low side loses electric power as the flow rises. Each operation should be called directly, with the output value set to −1 beforehand to prove it gets overwritten. The test should expect 0 where the line goes negative and the unchanged value where it does not. It should also check Korrektur with a narrow circuit spread (k above 1) and a wide one, and ideally confirm that a NaN input still comes out as NaN.